Part of the source doesn't follow the project's formatting style. Braced initializer lists are written without spaces inside the braces, and continuation lines line up under the opening parenthesis instead of using a fixed indent. Reformat the code to match the house style so diffs stay clean and consistent, without changing any behaviour.

In bestDefaultRoute, two braced initializations are written tight: the istringstream built from the route text, and the DefaultRoute assembled from the interface field, the dotted gateway and the metric. The house style puts a space before and inside the braces. Other sources break the same way: tight brace lists, and continuation arguments aligned under the call's parenthesis rather than given a single indent. This is probably a formatter setting, such as spaces in braced lists and a fixed continuation indent, that the code predates. I want the rewrite to touch whitespace only.

I'm not restructuring anything. The parsing logic stays as it is: the header line is skipped, the lowest metric wins, and the cast to unsigned is kept. The only risk is accidentally changing a token. So the existing route-parsing tests and benchmarks should pass unchanged, and a formatter check run across the tree should report no differences afterwards.